Assigning a file name to an FXSnd player blocks the caller. The file is read from disk, checked, and decoded right there before the call returns. That includes decoding a whole wave file into memory, which can be large. The show calls this from the UI thread, so starting a sound can stall the interface.

Assigning a path should return immediately. The file should be read and decoded in the background, and playback should begin once it is ready. The player should report itself as playing during that wait. Stopping or replacing the sound while it is still loading must cancel it cleanly and must never produce a Notify.

Today, setFileName calls stop() and then start(). start() reads the file through readSoundFile with a byte limit and sniffs for MIDI with looksLikeMidiFile. From there, startMidi computes the tune length from midiPlayingTime and opens music through the engine, or startWave decodes the whole file with engine.decodeWave and derives the length from the chunk's alen and the engine's bytesPerSecond. All of this runs synchronously on the calling thread. The file read, the MIDI timing parse and the wave decode are the expensive parts, and they sit in the middle of a property setter that the show treats as instant.

The cleanest split is to move all file-dependent work into a pure preparation step that yields a PreparedSound. That value carries a kind (wave, tune or unplayable), a problem string, a length, and either a decoded chunk or an opened music handle with the tune bytes. A shared SoundLoader runs it on a single-thread pool and delivers the result back on the main thread through a queued call. The player then only does the cheap part: it claims a channel and calls playChunk, or it calls playMusic and starts the end timer. I could spawn a thread per player, or hand FXSnd a future it polls, but one loader with tickets keeps the object model simple. It also keeps delivery on the GUI thread, where FXSnd's timers and signals live, and one worker avoids several large decodes competing at once. The size limits and minimumTuneMs move out of the FXSnd header into the preparation code, along with the header's remark about short tunes not being handed to the synthesizer.

The player needs a new Preparing state. setFileName sets it, captures looping_ from loop_ as start() did, and stores the ticket in preparation_. The callback clears preparation_ and calls play(). play() dispatches on kind. An unplayable sound logs its problem and plays silently for zero length. A wave or tune with no handle, such as when the engine is closed or a tune is too short, plays silently for its known length. isPlaying() becomes "not Idle and not Ended", so callers that poll it while waiting see the sound as live during preparation. lengthMs stays -1 until the prepared length is known, and the header comment should say so.

Cancellation is the edge case that matters. stop() runs for every release, for a bare command, and when a new path replaces the old one. It must cancel an outstanding ticket so a late delivery never starts a stale sound or emits Notify. The loader erases the waiting callback on cancel and looks each ticket up afresh while delivering, since a callback may itself cancel or add tickets. Because the callback captures this, cancellation in stop() also protects against delivery after the player is gone, as long as the destructor path goes through stop(); that still needs a look. At shutdown the loader drains its pool on the engine's shuttingDown signal, so a worker is not left holding engine resources.

With the decode moved out, the "no free sound channel" failure stays in playWave, and playTune resets music and tune bytes if playMusic returns no generation. The old Mix_GetError warnings for decode and open failures belong in the preparation code now. musicBytes_ is renamed tuneBytes_, and stop() clears it.

Tests can no longer assume a sound is playing right after setFileName. A helper should wait until lengthMs() is non-negative. The existing checks on lengths (750 for the tune, 300 for the wave) and on exactly one Notify each should still pass with several players in flight at once. The stop cases should run both while preparing and while playing, and assert that no Notify ever arrives.